A search context must serve only the index slots it was sized for. A removal keeps its slot, so one removal plus one addition leaves the live count unchanged while the slot count grows. A stale context must then refuse to search instead of being treated as still fitting.

The lifecycle test already checks that a context sized for an index stops serving once the index grows, and that a freshly made context serves all slots and returns id 100 first. It does not cover the case where the live count and the slot count drift apart. Removing id 100 and adding id 200 leaves nembra_index_len at 40, but the removed vector keeps its slot, so 41 slots exist. A guard that compares the context's size to the live length would probably accept the `fresh` context here, even though it has room for only 40 slots. I need to check that the guard in the search path keys on the slot count, and fix it if it uses the length.

The test pins down two things. Using test::remove_id and add_vector with a real vector, nembra_index_len must still read 40, and nembra_search with `fresh` must return 0 rather than 10. Asserting both in one place shows the live count is unchanged while the context is rejected, so the rejection has to come from slots, not length.